Closing or deleting a window can crash the program, or act on a half-destroyed object, when focus moves while the window is being torn down. The window's focus tracking should stop reacting once destruction begins, so teardown stays clean while other program windows keep working.

The constructor connects QGuiApplication::focusWindowChanged to a lambda that captures this, with this as the context object. The lambda walks QApplication::topLevelWidgets and probably updates this window's own state, such as m_keepOnReturn. The context object only cuts that connection in the QObject destructor, which runs after KaiutinboxWindow's own destructor and the QWidget destructor. In that gap, destroying child widgets or hiding the window can change the focus window. The lambda then runs against an object whose derived part is already gone.

I want to keep the connection's handle, store it in a QMetaObject::Connection member, and disconnect it first thing in a new override destructor. The header needs that destructor declared. I could guard inside the lambda with a flag or QPointer, but a flag would itself be a member of the dying object. Cutting the connection at the start of destruction is simpler.

A test should delete a window while focus moves to another window of the program, and check that nothing crashes and the other window still handles its own returns.